When a tool window such as Merge, a scrambled copy or the print report pauses playback, or when Convert stops it, the engine really does pause or stop. The page's play button and the views still show "playing", because they follow the playback session and the session is never told. When the tool closes and playback resumes, the session is not told either. The session needs to report Paused or Stopped while a tool holds playback and Playing again once it resumes. That keeps the on-screen controls honest and stops the next click on the button from doing the wrong thing.

Today ToolCommands talks to the engine directly through m_host.playback. startIndex checks whether the engine is kStateRunning with an open session that has a list index. If so, it calls Pause() and sets *paused so that Merge and Copy know to call Run() afterwards. Convert calls Stop() when converting while running. None of these paths touch m_host.session. The page and the views take their state from PlaybackSession and never from the engine, so after any tool the session still says Playing while the engine sits paused or stopped.

I will add a small helper, announce(state), that sets the session's state only when there is a session and it isOpen(). That guard matters because the host may have no session at all, or a closed one, and I don't want to invent state for a recording that isn't loaded. I will call it right after Pause() in startIndex with Paused, and right after Stop() in Convert with Stopped. The Convert condition then needs braces.

For resuming, Merge's close callback and Copy's resume lambda repeat the same check, paused and m_host.playback, followed by Run(), while Merge's exit after a failed Prepare checks only paused. I will gather this into resumePlayback(). It returns early without an engine, calls Run(), and announces Playing only if the engine then reports kStateRunning. Telling the session Playing blindly would lie if Run() fails. The call sites reduce to "if (paused) resumePlayback()". The early return inside resumePlayback replaces the separate m_host.playback checks in the close callbacks, and it adds a guard to the path after a failed Prepare that had none before. I could have hooked the engine to signal the session itself, but the session is the page's model and the tools already own the decision to pause. Announcing at the point of the pause keeps the change local. The header needs the full PlaybackSession include now, not just the forward declaration, because the helper's signature uses the nested State enum.

A few edge cases need care. Convert stops before it asks for a folder, so a cancelled folder dialog still leaves the session Stopped, which matches the engine. A Copy the user cancels must still announce Playing through the resume lambda. When Prepare fails in Merge, the window is deleted and playback resumes, and the session should follow that too.

The print report is probably driven from DataOutCommands and goes through its own pause path. That test expects Paused during the print runner and Playing afterwards, so that path still needs a look to make sure it announces in the same way.

For the test, I will fake PlaybackControl with a FakeEngine that records its state in a plain int. I will open a real folder with one recording, check its row, and open the session on listIndex 0 in Playing. Merge should leave the engine and the session Paused. Rejecting the active window, then waiting for windowClosed and for no active window, should bring both back to running and Playing. A Copy cancelled at the save-file prompt should leave the session Playing. Convert, with the folder chooser returning empty, should leave the engine and the session Stopped.